Each dialog in the payment-forming part carries its own copy of the same plumbing: a private helper that makes named push buttons with auto-default off, a private copy of the window title, and its own handling of Escape and the close box. Form1 also reaches into the entry module for its settings. The copies drift, and other code cannot open a dialog by its form name. I want one shared way to close a dialog and make a button, with Form1 behaving exactly as now: the numbering is saved on close, a save failure is reported, and the controls are reset.

Today Form1 handles closing itself. Both reject() and closeEvent() end in unload(). That function sets an unloading_ flag so it cannot run twice, hides the dialog and calls write_settings(S) inside a try block. If the write throws, it shows describe(e) as a vbCritical message under kTitle, then calls reset_controls() and clears the flag. closeEvent() accepts the event first. The window therefore closes whatever happens, and the user is told the numbering was not saved. Form3 repeats the same reject and closeEvent pair around its own unload(), which hides the dialog and clears WebBrowser1. Form2 and Form5 each keep their own button() helper, and Form2 and Form5 also hold their own kTitle.

The cause is plain duplication. Every form grew the same few helpers on its own. I want the close sequence written once: the re-entrancy guard, hide, a form-specific step, then reset_controls(). Each form then supplies only the part that differs. For Form1 that part is saving settings, so it becomes an on_unload() hook that calls a shared write_settings_or_say(S). That helper should keep today's behaviour: catch the exception and report it in a critical message box with the program title. The shared close path probably still calls reset_controls() afterwards, and that needs checking. Form3 can then rename its unload() to reset_controls() and keep calling unload() from Command3_Click.

I could have left each form's reject() and closeEvent() in place and only shared the save-and-report part. That keeps three copies of the guard logic, and the guard is exactly what is easy to get wrong. Form3's copy never had one. The button helper is the simplest case. A shared make_button keeps the object name and auto-default setting identical everywhere. Form5's positioned variant becomes a thin wrapper over it.

Several other things move together. The settings header moves from entry to common, because forming code should not depend on the entry module, and the includes follow it. Each form registers itself under its form name with a factory that returns the session instance, so callers can look a window up by name. Form2 also registers as the orders window. QCloseEvent is no longer needed in these files, and neither is kTitle in Form1, since the message title now comes from the shared helper.

The edge cases all come from the old guard. Hiding the dialog, or showing a message box during close, must not start the unload a second time. A failed save must still close the dialog and still reset the controls. Escape and the title-bar close must take the same path. A test should close Form1 once through reject() and once through a close event. It should check that settings are written exactly once each time and that Command2 ends up disabled. It should make the write fail and check that one critical message appears while the dialog still hides. It should also check that looking up "Form1" by name returns the session's form1() instance.